A room can be saved in the Settings editor's Rooms page with no Room Type chosen. Such a room ends up in Settings_Rooms without a type, and the occupancy figures, which count rooms by their type, leave it out. Saving a room without a type should be refused with the message "Please choose the room's Room Type." The record should stay open for editing so the user can pick a type and save again.

Right now the Rooms page of TSettings_EditForm stores whatever is typed. A new room with only DBEditRoomNo filled is written to Settings_Rooms as soon as SaveButton is clicked, even when DBLookupRoomType is empty. Occupancy counts rooms under their type, so a typeless room quietly drops out of it. The check belongs at save time in the editor, like the editor's other save checks, such as the password-match message on the Users page. When the type is missing, save should show "Please choose the room's Room Type." and stop there. The editor stays open and SKNRooms stays in dsInsert, so the user only has to pick a type. I would rather not fix up the type silently, because the wrong default type would skew the occupancy figures just as badly.

The tests need a new case on a freshly appended room. After typing "401" and clicking save, it expects exactly that message, an SKNRooms state of dsInsert, and no row for '401'. It then picks the first type, saves again, and expects the editor to close and the row to be stored. The existing test that saves every page in turn, EveryPageStoresItsOwnTable, will now be refused on the Rooms page. For sepRooms it has to pick a room type before saving. Existing rooms that already have no type probably need a look too, since editing one will now hit the same check.